The analytics manager sends its launch events ("app"/"launched" and the start of the main channel's session timing) whenever something first asks for the shared manager, and it takes the default tracker at that moment too. That point is not defined. If it comes before the channels feed has been read, the main channel is unknown and the session timing never starts. Tests have to touch the manager just to trigger the launch. The manager should be launched at a fixed step of app launch, before the first screen, and its launch events should go out once the channel catalogue is known.

Today make() builds a manager with the LaunchAtFirstUse tag, and shared() calls launch() on every access. Behind a std::call_once, launch() takes platform::Analytics' default tracker, sends "app"/"launched", and starts "session-time" when ChannelManager knows its main channel at that instant. So the launch happens wherever shared() is first called, whether that is a screen, the audio service's player callback, or a test fixture. Nothing ties that moment to the channels feed, which a fresh start only has once the feed has been read. A start whose first shared() comes early loses the session timing for good, because call_once will not try again. The launch events also read the settings feed's switch through isEnabled(), so they depend on ordering that nobody controls.

I want two separate moments. The first is an explicit launch step, run on the main thread from the application delegate before the first screen. It takes the default tracker there, so every event from the first screen on has somewhere to go. The second is sending the launch events, which waits until the catalogue holds channels. If launch() finds channels already present, it sends the events at once. Otherwise a catalogue-read hook sends them later. The composition already observes notes::ChannelIsSet for the favourites, so I add a second observer that calls the analytics hook, and I remove it in ~AppServices. I could keep the lazy launch in shared() and only defer the events, but then taking the tracker would still depend on whoever calls first, possibly off the main thread. shared() becomes a plain accessor.

With that split, the one-shot state becomes two main-thread booleans, launched_ and launchEventsSent_, each flipped with std::exchange and guarded by MAIN_THREAD_ONLY(). The tracker is no longer fixed before anyone can read it. It is set after install, while audio callbacks may already be sending. So tracker_ now lives under mutex_, and every send reads it through a locked accessor. sendEvent needs that change, and the other sends that touch the tracker probably need the same treatment.

There are several edge cases. A catalogue read that arrives before launch() must do nothing; the events then go out from launch() itself if channels exist by then. Repeated ChannelIsSet notes must not send "launched" twice. Before the launch there is no tracker, so events are dropped, but timed events are still recorded and stay in timedEvents(). The explicit-tracker constructor keeps its meaning as a manager launched at once: it marks itself launched and sends immediately. Later launch() calls on it do nothing.

The test fixtures stop poking shared() and go through a program-launch helper instead. The tests should pin down several things. Nothing reaches the tracker before launch(). A launch with channels already stored sends "app"/"launched" and starts "session-time" for the main channel right away. A launch without channels sends them at the first catalogue read and not at later ones. The launch events come before the first screen's events.